When a shapefile's ".prj" is too large or cannot be read, it is silently ignored. The layer falls back to the chosen coordinate system and the user never learns that the projection file was skipped, or why. A ".prj" that is a pipe or device instead of an ordinary file is also opened like a regular file. The ".prj" should be read with the same rules and size limits as the other side files the program reads, such as layer notes and legend files. When it is refused, a short notice naming the file and the reason should appear on the status line.

Today `ReadSmallText` opens the ".prj" with a `BufferedFile`. It returns an empty string if the path is empty, the open fails, the size is zero or the size exceeds the local `kMaxPrjBytes` cap of 64 KiB. Otherwise it reads up to the reported size with `ReadUpTo`. Every failure ends in the same empty result, so `MakeConverter` cannot tell "no usable projection" from "projection refused", and the user gets no signal. Nothing checks that the path is a regular file, and the size comes from whatever the file reports.

Notes, category files and legends are all moving to a shared `ReadSideFile` helper, with `SideFileRefusalText` to phrase a failure. I'll route the ".prj" through the same helper instead of adding checks to the local reader, so the regular-file rule, size check and error wording stay in one place. I'm renaming the function `ReadPrjText` and dropping the local constant in favour of the shared `kMaxPrjFileBytes`. I pass `SideFileLimit::Refuse`, because a cut-off WKT string would only produce a wrong or failed converter, unlike legends, where truncating to whole entries makes sense. The caller keeps its `wkt.empty()` test, so an empty or refused file still falls through to the other coordinate systems.

One edge case needs a look. I call `ShowStatus` for every non-Ok status, but a missing ".prj" or a non-regular one should probably stay quiet. The notes caller guards against an empty refusal text, which suggests `SideFileRefusalText` may return nothing for those cases, and I need to confirm that. Tests should cover four cases: a ".prj" over the limit gives an empty result plus a status notice; an empty ".prj" falls back without a notice; a directory or FIFO named ".prj" is not read; and a normal file still yields its WKT.